The isolation-forest detector, used alone or as a member of the default ensemble, runs on scikit-learn's default settings. On flattened windows an anomaly often shows up in only one of many dimensions, and with so few, shallow trees the random splits rarely land on it. Such anomalies get missed. The forest should use more and deeper trees.

Asking for a larger subsample must not make short training sets noisy. Scikit-learn's warning that it is drawing fewer rows than requested is expected there and should not reach users. Unrelated warnings must still show.

Today both places that build an isolation forest, `default_ensemble` and the "isolation_forest" branch of `detector_steps`, construct `sklearn.ensemble.IsolationForest` with only `random_state = kRandomState`. Everything else is the library default. Fitting happens in two places. `fit_steps` clones each step into a fresh Pipeline and calls `fit` on the windowed data. The ensemble code in the module definition clones each member, calls `fit` on `a["X"]`, and then scales the member's raw scores by their median and a 1.4826 × MAD spread. Nothing changes how warnings are handled during those fits.

The detection problem comes from the input shape. A flattened window has many columns, and an anomaly may stand out along just one of them. Each isolation tree picks split features at random. With few trees, that column is seldom chosen. With small subsamples the trees are shallow, so even a lucky split gets little depth to isolate the point. I will raise `n_estimators` to 200 and `max_samples` to 512. Both values are built in one helper so the ensemble member and the standalone detector cannot drift apart, and `random_state` stays `kRandomState`.

A fixed `max_samples` of 512 has a side effect. When a training set has fewer rows, scikit-learn falls back to all rows and probably emits a UserWarning about it. That is expected on short series and is only noise. I don't want a global filter, because it would hide the same warning and others from the user's own code. Switching to a fractional `max_samples` would change behaviour on large inputs. Instead I will wrap each fit in `warnings.catch_warnings`. From C++ I have to call `__enter__` and `__exit__` by hand, because there is no `with` statement. Inside that scope I add an ignore filter for UserWarning whose message matches "max_samples". `filterwarnings` matches the regex at the start of the message, and I expect scikit-learn's text to begin with the parameter name. That is worth confirming against the installed version. If `fit` throws, the scope must still be exited so the caller's filters are restored, so I catch, exit, and rethrow. One caveat is that `catch_warnings` swaps module-level state, so it is probably not safe if fits run concurrently on several threads.

Both fit sites should call this wrapper: `fit_steps` for pipelines and the ensemble loop for cloned members. Scoring calls such as `member_scores` and `raw_scores` do not subsample, so they stay as they are. The scaling after the fit is also unchanged, but the ensemble's isolation-forest scores will shift numerically with the new settings. Any stored expected values probably need updating.

Tests should pin down several things. Fitting the isolation-forest detector and the ensemble on fewer than 512 rows must raise no "max_samples" UserWarning. A different warning raised during fit must still reach the caller. A fit that raises must leave the warning filters as they were before the call. The built forest should report `n_estimators` 200 and `max_samples` 512 in both construction paths. A synthetic window set with a spike confined to one flattened dimension is a useful check that the anomaly now ranks above the normal windows.